The background drawing code names the parameter index it reads geometry from `targetLUFS`. That reads as a loudness value, but the code only uses that control's hit area to place the gain scale. The name should say what the code does with it, so readers don't take it for a loudness target.

In the loudness background, updateSkiaBackground reads `QZ_Parameters[targetLUFS].hitArea` to get the track's top and height, and lays the gain scale's positions out on that geometry. The constant is only an index, 1. The comment already explains that the gain scale borrows the target slider's track, but the name `targetLUFS` suggests a LUFS quantity or the target value itself. Someone skimming could think the scale depends on the target setting. A sibling file holding the target-drawing code has the same constant and the same confusion, so I'm renaming it there as well, to `trackParameter`.

Here I'm choosing `scaleParameter`, because in this file the control's only job is to supply the scale's geometry. I'm keeping the local constant rather than sharing one across files, since each file documents its own reason for borrowing the track. The value stays 1, and the only use is the hitArea lookup, so behaviour should not change. Any existing rendering test should still pass. It's worth checking that nothing else in this file still refers to the old name.